Ending a leave on a later day ("销假") does not push back a stored expiry when the leave had moved it 0 days, such as a one-day leave or one recorded before the card opened. Lengthening should always add the days, and shortening should give back no more than the leave added.

Today endLeave works out the change as leaveDays(leave.end, endDay). It moves the expiry only when leave.moved > 0 and the member has an expiry, and it writes 顺延天数 as moved + change only in that case. So a leave that moved nothing yet, like a single-day leave or one recorded before the card was opened, never moves the expiry when it is lengthened later. That is wrong for an opened card. Shortening also has a problem: a negative change can take back more days than the leave ever gave.

I'll split the rule into one small helper, expiryShift. With no expiry the shift is 0. Days added count in full. Days taken off are capped at max(moved, 0). 顺延天数 becomes moved + shift, and the expiry moves only when shift is nonzero. I also need to update the LeaveRow comment and the endLeave header comment so they describe this rule.

The tests should cover three cases. First, a one-day leave lengthened by 3 days moves the expiry 3 days, and shortening it afterwards takes 2 of those days back. Second, a leave recorded before the card opened and lengthened after opening gives back only the days it added. Third, deleting a leave returns exactly what it moved.